A run can ignore a stop request or a time or step limit for far too long. The VM polls only at calls and back edges, so a generated program of many thousands of straight-line statements, or a loop whose every step copies a large array, does little polling or none. Cancellation and limits should take effect promptly whatever shape the code has, without slowing the ordinary dispatch path.

Today the interpreter polls at calls and backward jumps. Straight-line code with neither never polls, however long it is. Each CodeUnit carries code, the fused exec, and exec_plain, and the loop dispatches through a label table. I want occasional instructions in long stretches to act as poll points, without adding a check to every handler. I'll rewrite those instructions in place to a new PollPoint opcode and keep the real opcode per pc in a poll_ops vector. The handler decrements poll_countdown by kPollPointWeight, polls when the countdown runs out, and then jumps to kLabels[poll_ops[pc]]. A counter in every handler would tax all code to help only rare programs.

There are edge cases. Marking runs after fusion, in the constructor. I may mark only an instruction that stands as itself in both exec and exec_plain, or that is a LoadGlobalCached. Conditional jumps are never marked, because their handler reads ip->opcode to tell variants apart. Since I skip instructions inside fused sequences, a mark can come later than every kPollStretch (64) instructions; the counter keeps climbing until a markable one turns up. poll_ops stays empty when nothing is marked. In the handler, pc_ is set before the poll because the instruction has not run yet.

Other parts have to change too. Large allocations and shallow copies of arrays and objects feed count_work, which calls long_work_check every 8 MB. CalloutScope clears the work check, so the host's code never sees a stop thrown through it. finish has to map a native's runtime failure to the pending stop. Tests should check that a huge straight-line program stops on request, that a copy-heavy loop stops, and that results with marks match results without them.